When an existing address book is edited, its type combo starts out disabled, but once the user types into a field such as the name and the record goes into edit state, the type box may become enabled. A book's type must stay fixed for existing books even while the record is being edited, and a test should lock that in.

The existing test opens the database editor on an existing book through actEdit. It checks that dbcbTypeLookup is disabled and that the embedded editor is the shared-access one. That only covers the state right after the editor opens. Enabling logic often runs again when the data source changes state. Typing into dbedtName moves the record into edit state, and that could plausibly switch the type lookup back on. Then the user could change the type of a book that already has data, which should stay impossible.

I want the test to hit that path the way a user does, with QTest::keyClicks typing a single character into dbedtName. Then it checks dbcbTypeLookup->isEnabled() again before rejecting, so nothing is saved. If the editor's state-change handling does re-enable the box, I need to fix that logic so the existing-record check wins over edit state. A new book should still get the selectable type, and the earlier half of this test already covers that.